Today, pressing "导出PDF" in the report preview opens a bare save dialog. It starts in no particular folder and proposes no file name, so every export means browsing to the documents folder and typing the document's number by hand. The export should instead open in the documents folder, the same place the program's other file actions start from, and already propose the document's number plus ".pdf" as the name. When a report has no number, it should open in that folder with an empty name. Users save many of these copies, and a consistent proposed location and name saves time and avoids misplaced files.

The PDF action in showReportPreview calls QFileDialog::getSaveFileName with an empty directory and no proposed file. It then appends ".pdf" if the user left it off. A Report object carries no notion of what it should be saved as, so the action has nothing to propose. The report needs a file name of its own. The print preparation step is where the document's variables are known, so that step sets the name from the "单号" variable. The name is stored without an extension and is empty when the report has none.

I want the proposed path worked out in one small, testable function rather than buried in the lambda. The folder comes from DataGrid::startFolder(), which the grids already use as their starting place, so exports land with the other saved files. The number is trimmed. Any character that Windows or a path would treat as a separator or wildcard is replaced with "_". A document number should never contain those characters, but if one did, a slash would quietly point the file at another folder. When nothing is left after that, the function returns the folder alone, not a bare ".pdf".

A static call to getSaveFileName would let me pass the path as the directory argument. I would rather build a QFileDialog instance. That lets me set AcceptSave and a default suffix, set the directory and the selected file separately, and run the dialog through runModal. The modal helper probably lets tests drive or dismiss the dialog without a native window blocking them. For the same reason, and so that selectFile behaves the same on every platform, I use DontUseNativeDialog. For an unnamed report the proposed path is the folder itself, so I set it as the directory and select nothing. Otherwise I set its absolute path as the directory and its file name as the selection. A cancelled dialog, or one with no selection, returns early. The existing ".pdf" fallback stays.

Tests should pin down proposedPdfPath. A name like "A/B:1" should become "A_B_1.pdf" under the start folder. A blank or whitespace-only name should give the folder alone. The header comment should describe that contract.